The editor bogs down in large files. Deep in such a file every keystroke and caret move costs about a second, because offsets are counted from the start of the text, and with a screen reader running the editor is unusable. Input methods receive the whole paragraph and a caret position in bytes rather than UTF-16 units, which breaks composition on non-ASCII text. An unhighlighted editor keeps the processor busy for as long as it is open. A file with a line too long to display should be refused with a clear message.

Today a factory gives editors Qt's plain widget interface only while accessibility is inactive. Once a screen reader connects, QScintilla's own accessible editor takes over, and it converts every offset by counting characters from the start of the text. Editing has the same problem even without assistive tools. QScintilla answers each insertion and deletion that Scintilla reports after the fact with that same count. The constructor also turns on idle styling unconditionally. With no lexer nothing ever styles the text, so the idle timer never finishes.

For edits, I would limit the modification event mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. Scintilla passes a notification on whenever any of its flags is in the mask. So the mask must hold no flag that an actual insertion or deletion also carries, or QScintilla's costly handler would still run. That means the editor must emit textChanged, and linesChanged when the line count moves, by itself. I would count changes in NoteEdit, coalesce them behind a changePending_ flag, and report through a queued call. I would also flush that report right after event, viewportEvent, cut and paste, so listeners hear about a change in the same turn where possible. EditQuietly sets the flag and reports at once, and it records the line count so ReportChange can compare against it.

A deletion's text can be read before it happens, but an insertion is announced before its bytes exist. So I record the position and length, and read the text at the next notification or when the report runs, before anything else can move it. An empty read still has to be marked as taken, which is why I set an empty but non-null string.

For accessibility I would always install a replacement interface. It works out offsets within a line, and while tools listen it keeps Scintilla's character index so offsets need no count from the start. I take that index lazily, the first time a listener appears, so ordinary use pays nothing. Insert and remove events carry UTF-16 offsets and text. I report the caret only when its offset changes, to avoid flooding the tool on every UI update.

For input methods, I override inputMethodQuery for the cursor, anchor, surrounding and selection queries. The input method gets the caret's line, clipped to 1024 characters on each side via SCI_POSITIONRELATIVE so the cut never splits a character. Positions are counted with SCI_COUNTCODEUNITS from the start of that stretch. When SCI_POSITIONRELATIVE returns 0 or less going forward, the caret is near the end, so I fall back to the line end. A selection longer than 64 KiB is returned as an empty string. Idle styling moves into SetHighlighter: SC_IDLESTYLING_TOVISIBLE with a lexer, SC_IDLESTYLING_NONE without one. On load, if the longest line exceeds kMaxLineBytes, the file is refused with a message that names the line and the limit in MB.

Tests should check the following. Loading a file with an overlong line throws and names that line. Typing emits textChanged once per coalesced batch, and linesChanged only when the count actually changes. Accessible insert and remove events carry UTF-16 offsets and the right text, including for an insertion of empty text. Input-method cursor and anchor positions are correct on a line with multibyte characters and on a line longer than the stretch. An editor without a highlighter leaves idle styling off.